The demo provider end-to-end test depends on the xvfb-run wrapper script to get a virtual display. That adds an extra tool to install and an extra process to track. The test should depend only on Xvfb and xauth and start the virtual display without the wrapper, so that it runs wherever those are available.

Right now initTestCase requires xvfb-run to be on the PATH or in /usr/sbin before anything runs. Later, the test picks out its long-lived servers by comm name from processesOfThisTest, and that list includes both "xvfb-run" and "Xvfb", because the wrapper shell stays alive as a parent of the X server. Once the test starts Xvfb itself and handles the authority file through xauth, the wrapper is gone. The required tools then become Xvfb and xauth, and the server list drops "xvfb-run". If "xvfb-run" stayed in the list, nothing would break, but it would no longer match anything.

The display startup code sits elsewhere in this file and still needs writing. It has to pick a free display number, create a cookie with xauth, wait until Xvfb accepts connections, and kill it during cleanup. The server-identification step should then still find exactly Xvfb, kamailio, baresip and telvoro-provide. It is also worth checking that no stray wrapper or xauth process outlives the test.